On systems where clock_t is 32 bits wide, reading the kernel's tick count from times() does not work. times() hands back only the low half of the count, which often turns negative once it passes the 32-bit mark, from boot at 100 Hz or after about 50 days at 250 Hz. The code then falls back to CLOCK_MONOTONIC, so address set and expiry times can be off by up to a second. The conversion should find the same tick count from a 32-bit times() value that it finds from a full-width one.

Today KernelHundredths takes the times() result as an int64_t and treats it as the full count. That count starts 300 HZ ticks before the 32-bit wrap, expressed in hundredths. From it, the function works out the start offset, rounds 2^32 * 100 divided by that start to get a tick rate, and rejects rates below 10 or above 10000. It then accepts the derived tick count only if it is not negative, is no more than 100 ahead of monotonic, and is no more than 6000 behind it. When any of these checks fail it returns monotonic. With a 32-bit clock_t, ReadKernelClock receives only the low bits, and they are sign-extended into the int64_t. A negative value fails the timesValue < 0 check at once. A positive one, once the count has passed 2^32, gives a start far from the real one. In both cases the kernel ticks are dropped and the monotonic clock is used.

The caller knows the width of clock_t, so I have it pass sizeof(clock_t) * 8 as a new timesBits parameter. The header comment needs to describe this too. I move the existing agreement test into an internal helper, AgreeingTicks, that reports success and writes the count through a pointer. For 64 bits or more the behaviour stays as it is now. For narrower widths I mask the value to its low timesBits bits, which undoes the sign extension. I then try each candidate full count by adding 2^timesBits repeatedly and return the first one that agrees. The search stops at 2^32 * 10 plus monotonic. Since the tick rate is at least 10, the start offset is at most about 2^32 * 10, and the count cannot exceed that plus the time since boot. For 32 bits this is only a small number of tries. Guessing a single wrap count from monotonic alone would not work, because the start offset depends on the unknown tick rate. Trying every possibility and keeping the existing agreement checks is simpler and keeps the same acceptance rules.

One edge case is a value at boot: a 32-bit clock_t holds -30000, and that should give 0 when monotonic is 31. Another is making sure no candidate for an unreasonable rate slips through. The existing rate bounds and the 100/6000 window handle that for every candidate.

The tests should run the existing tick-rate and lag rows at several uptimes: 100000000, 500000000 and 10000000000 hundredths. Each row calls the function with 64 bits, and every kept row also calls it with the int32_t-truncated count and 32 bits, expecting the same since value. A boot case with -30000 at 32 bits is also needed. The existing call sites in the tests need the width argument added.